When `demo create` is pointed at a Firebird server (`--servidor`) and the server cannot open the sample databases, for example because of a wrong password or a missing alias on a Windows server, the command fails and rightly writes no ORVA.INI. It still leaves the databases and folders it created on disk. A refused sample should leave nothing behind. If the command created the target folder, that folder should be gone afterwards. If the folder already existed, it should hold exactly what it held before, with its earlier files unchanged. The tests should check both cases.

Today `demo create` with `--servidor` does stop when the server cannot open the sample. In the wrong-password test and the Windows-server test without an alias, it exits with a nonzero code. Its error names the server and the database, for example "O servidor Firebird %1 não abriu o banco de dados D:\ORVA\ARQ2023\ORVA2023.FDB: ", and it says "O ORVA.INI não foi gravado." The tests only check that ORVA.INI is absent. The databases are probably written under the target folder before the server is asked to open them, so when the server refuses, the folder and its ARQ subfolders stay behind. The user gets a half-made sample with no INI, and it looks like an installation even though it is not one.

Cleaning up means the command has to undo only its own writes. The obvious move is to remove the target folder on failure. That is correct when the command created the folder. It is wrong when the user pointed at a folder that already held things, because removing it would delete their data. So the command needs to know whether the folder existed beforehand and which files it wrote. On failure it removes what it added and leaves everything else as it was. Wiping the folder recursively would be the simpler approach, but it is exactly the case the test must rule out. The production side is in other files and still needs a look: where the folder gets created, where the databases are copied, and where the refusal is reported.

There are edge cases. A folder that existed can already contain a year folder such as ARQ2024 with its own database. A sample that writes ARQ2023 next to it must remove ARQ2023 and its directory while keeping ARQ2024 untouched. The cleanup also has to cover the Windows-server path, where the refusal comes from the name the server sees, not from the local path.

For the wrong-password test, I add one assertion right after the ORVA.INI check: the folder itself does not exist afterwards. I use QFileInfo::exists, with a message saying the databases of a refused sample stay behind, so a failure explains itself. The local `pasta` there is a fresh subdirectory, so its absence is the right expectation.

In the Windows test I turn the single refused case into a loop over whether the folder existed, with a SCOPED_TRACE for each run. In the "was there" run I pre-create ARQ2024/ORVA2024.FDB holding a known byte string. After the refused run, a new folder must not exist. An existing folder is walked with QDirIterator over files, including hidden ones, recursively. The only relative path found must be ARQ2024/ORVA2024.FDB, and its contents must still be the original bytes. Listing every file, rather than checking that one ORVA2023.FDB is missing, catches any stray temporary or lock file too. Reading the contents back catches the case where the command overwrote the old file instead of leaving it alone. The message checks, including the one for "O ORVA.INI não foi gravado.", stay in both runs.

This needs QDirIterator and QFileInfo includes. I also update the comment above the wrong-password test to say that no folder stays, and I add a short comment before the loop stating the rule: a folder the command made goes, and a folder that was there keeps only what it had.